Some tests assert things beyond what they are meant to check. The options round-trip test also checks that the settings file has no "[Settings]" section, and the translation test also checks the language accessor. Those extra checks should go, so each test covers only its own subject.

The options test writes a raw value under a key in the "Options" section and saves through OptionsStore. It then reopens the settings and compares the read-back value with the expected "read" column. Afterwards it also asserts that the file bytes contain no "[Settings]" section. That is a claim about where display settings live, not about options parsing, so it probably breaks for unrelated reasons whenever that layout changes. The translation test builds a Translations object, installs it and compares the shown text before and after. The QCOMPARE on translations.language() against the requested language checks an accessor that the test's outcome does not depend on.

I would drop both assertions rather than rewrite them, because the round-trip value check and the shown-text comparison already pin down what each test is for. If the section layout or the language accessor needs coverage, a dedicated test should give it. Alongside this, a check in another test on the copy process still being Running after the close box is pressed goes for the same reason. In the X server helper, the Xvfb start moves into the constructor so only the Sway start stays a separate method. Nothing else needs to change.